When the monitor cannot write its log files, for example because something other than a folder sits where the log folder belongs, captured lines are lost without any sign. The window and the headless mode should both report the failure: the GUI in its status bar, headless mode on standard error once rather than once per line, and in each case naming the day file that failed. Routing, which covers filtering, storing and feeding windows, should behave the same in both modes so this report does not depend on which front end is running.

The main frame now owns the filter state and the log task itself. Its constructor copies config.Include and config.Exclude into m_filter and applies the settings to m_logTask. The routing test checks the compiled exclude pattern through Frame()->Filter().m_excludePattern. The headless path probably routes lines through separate code. Because of that, a failure in the store has no single place to be reported, and as far as I can tell it is not reported anywhere.

I plan to move filtering, storing and delivery to windows into one router that the app owns and that both front ends use. The routing test will then read the pattern from App().Router().ExcludePattern(). The router reports a store failure once, on the first failure, and not on every record. Each front end shows the report in its own way: the GUI in the status bar, headless mode on stderr. Reporting every failed line would flood the status bar and stderr, and repeated messages say nothing new. I still need to check how the frame currently wires m_logTask and whether other code reads Filter().

Test setup: a plain file created where the Log folder should be, so that no record can be written. With capture running and one line written, the status bar message must eventually contain 日志写入失败 and also the file name, which begins with Sirelo_. The headless test checks the same conditions and also that the message appears at most once after several lines. Capture and delivery must keep going after the failure, and the writer must still finish cleanly.